Screen dumps come out only as black-and-white PBM files at the adapter's own pixel grid. Viewers show them squashed or stretched, and they are not in the phosphor colour the user saw. I want a dump option that saves each screen as the monitor showed it, as a PNG: square pixels (a CGA screen 640×480, Hercules 720×540), with lit pixels in the chosen phosphor colour. That makes dumps fit for viewing and sharing.

Right now `PbmImage` packs the adapter memory into a P4 image at the adapter's native size. `WriteDumpFile` always names the file `%05u.pbm` in a 16-byte buffer. To add a monitor-shaped dump, I need a second image builder. It takes the screen through `ScreenBitmap`, then `MonitorView`, then `PackBitmap` from the shared pic PixelScale header. It then encodes a two-colour palette PNG with `kUnlitColour` as one entry and the `LitColour` of the phosphor as the other. The scaling code is moving out of this platform's PixelScale into pic, so picmake's monitor-aspect extract and the dumps use one implementation and cannot drift apart. `EncodePalettePng` reports an error string, but libpng only fails when memory runs out. I return an empty string then rather than carrying the error through. What the dump caller does with an empty image still needs a look.

The writer has to take the extension as a parameter. The header gives it a default of "pbm", so existing callers keep their behaviour. The buffer grows to 24 because a full unsigned number past 99999, plus the dot, an extension of up to twelve characters and the terminator, must still fit. Tests should pin down the names for "png" and "pbm", including a number above 99999. They should also check the PNG's size per adapter and that its two palette entries match the unlit colour and the phosphor's lit colour.